Each update test file defines its own Q helper and repeats the same three steps to announce a simulated device on a pty and show the window. That setup is drifting copy-paste. It should live once in the shared update fixture, so every test brings up the device the same way.

Today the damaged-image test defines a local Q that wraps QString::fromUtf8. Its SetUp sets Form().DevicePresent, builds Form().ComName as "COM" plus platform::EnterPortPath of the pty's slave path, and calls Window().show(). The update, endings, sleep-inhibitor and other tests copy the same lines. If one copy changes, for example how the port is entered, the others quietly diverge.

I'll move Q into the apptest fixture header as an inline function and pull it in with a using-declaration. The three setup steps go into a protected TUpdateFixture method that takes the device path. The fixture source then needs the PortTable include. A free function is an option, but it would still need Form() and Window(), so a fixture method fits better. The following wait on ButtonEnabled and DataPacket1 is test-specific and stays here. The existing tests exercise this path, and they should pass unchanged.